When an amount comes from the database as a floating-point value, its decimal text is currently produced with ten fixed decimal places. That text can then be rounded a second time further on. Amounts should be rounded only once, from the binary value, with the same digits the accounting formatting uses, so the figures written to the files match.

Right now StepRow::decimalText returns a Decimal's text exactly. For a Double or Float it uses QString::number with 'f' and 10 decimals. Those ten places are already a rounding of the binary value, and a later step such as the record formatting can round that text again. Double rounding like this can shift a last digit compared with rounding the double directly. I would rather run the double through FORMATA_DECIMAL with 18 significant digits, which keeps the digits that formatting rounds from. I then turn its decimal comma into "." so callers still get the same separator.

Decimal values and plain strings stay as they are, and null still gives "". Callers that parse the text probably keep working, though that still needs a look. I'll update the header comment. A test should check that a double whose tenth decimal sits on a rounding edge ends up rounded the same way as FORMATA_DECIMAL rounds it.